Programs that ask for a file name to save under get no real save dialog from either user interface: neither the windowed nor the text interface offers one that adds the default extension, refuses a name in a missing folder when the path must exist, or asks before replacing an existing file. Both interfaces should behave identically here, with the same rules and the same wording. Separately, starting the windowed interface checks for a display and then opens it again as a second step. It should open it once, and fall back to the text interface when that fails.

Today ChooseBackend asks FltkDisplayAvailable whether a display can be opened, and only then calls MakeFltkBackend, whose constructor calls fl_open_display() again. MakeBackend("fltk") follows the same two-step pattern before throwing "The fltk user interface needs a display: cannot open display …". So the display is probably opened once to test it and again to use it, and the two steps can disagree. I am replacing the pair with a single TryMakeFltkBackend that opens the display named by DISPLAY, hands the Display* to fl_open_display, and returns null when there is none. ChooseBackend then falls back to TTextBackend on null, and MakeBackend throws on null. The message text stays as it is; I only read getenv once.

The save dialog is the larger part. Both the FLTK chooser and the text prompt need the same rules, so I keep those rules here beside the message-box helpers rather than writing them twice. SaveDialogName appends DefaultExt only when the answer is non-empty, a default extension is set, and ExtractFileExt finds none. A leading dot on DefaultExt is dropped, so ".txt" and "txt" both give "name.txt". SaveDialogProblem complains only under ofPathMustExist, and only when ExtractFileDir gives a non-empty folder that DirectoryExists rejects. A bare name therefore always passes. SaveDialogOverwriteText is just the shared question; each backend decides whether to ask, based on ofOverwritePrompt and FileExists. The declarations go in the forms header, with a forward declaration of TSaveDialog. This file needs FileNames.h and SaveDialog.h.

Tests should pin down several things. "report" becomes "report.txt" whether DefaultExt is ".txt" or "txt". "report.log" and an empty answer come back unchanged. A name inside a missing folder yields "The folder X does not exist." only when ofPathMustExist is set, and a bare name yields an empty string. With no display, MakeBackend("fltk") still throws the same message, and ChooseBackend returns a text backend.